The code that turns a deadline into a wait timeout in milliseconds exists twice, and the copies have drifted apart. One caps the result at an hour; the other can overflow on a far-off deadline. Both waits should share one well-defined conversion.

The clock-check exchange has its own MillisecondsUntil(when, now). It returns 0 once the deadline has passed, rounds the remainder up so a wait never ends early, and clamps it to 60 * 60 * 1000. The SNTP query code has a single-argument MillisecondsUntil(Deadline) over steady_clock. It also rounds up and returns 0 for a past deadline, but casts the millisecond count straight to DWORD with no cap, so a distant deadline could wrap. Patching only one copy leaves the other wrong, so I want one helper in a shared net header that both files include.

I am choosing the single-argument form that reads the clock itself. Both callers only ever pass the current time, so the extra parameter adds nothing. The exchange loop then calls MillisecondsUntil(next). That means ServerProbe::Clock probably has to be steady_clock, and I need to check that. The shared helper should keep the clamp. A test should cover four cases: a past deadline gives 0, a sub-millisecond remainder gives 1, an exact millisecond boundary is not bumped up, and a very distant deadline clamps instead of wrapping.